Large land and water areas are cut into grid pieces so that a view loads only what it shows. When those pieces are simplified or drawn, the edges of neighbouring pieces no longer meet exactly, and a visible seam appears along each cut. Filled land and water should show no seams.

Today the importer cuts big land and water polygons along a 10-degree grid, using a private constant k_water_cell_degrees. The pack builder then simplifies each ring per band with simplify_line. When the renderer draws a ring, it skips any point but the ring's last that lies within half a pixel of the last point it drew. Both steps can drop or move the vertices that sit on a cell edge. Two neighbouring pieces then no longer share their boundary, and a hairline gap shows in the fill. The fix is to treat points on a cut-cell edge as fixed. They are pinned during simplification and never skipped during painting. This is better than buffering or overlapping the pieces, because it keeps the shared edges exactly equal.

The grid has to be one shared definition in the pack format header, stored in integer units (100,000,000, meaning 10 degrees). The importer's cell size then takes its value from it. I test a point with x % k_cut_cell_units == 0 or the same for y, and that also holds for negative multiples. Only land and water pieces are cut, so only they get pinned. A test should check that a point on a cell edge survives simplification at a coarse tolerance, and that two neighbouring pieces still share their edge points afterwards.